Creating a hardware runner today means calling one of two long positional constructors and handing over a raw options map. The runner re-reads that map itself, digging typed values out of it by string key. The session then reaches into the finished runner to add its pre- and post-processing operators. I want the session to build a runner in one step, from options it has already read and with all of its custom operators supplied up front. Existing callers of the old constructors must keep working unchanged, including both file-based and in-memory package partitions.

Right now both `KorvanHWRunner` constructors forward a const_cast pointer to the caller's `OptionsMap` into the `KorvanRunner` base. They then build `KorvanHWRunnerImpl` with about a dozen positional arguments, and the impl keeps its own copy of the map. Inside the impl, `optionOf` does an `std::any_cast` to find an `io_api` pointer. `readOptions` casts `fbs_buffer` and `fbs_buffer_size` out of the map and turns a failed cast into "ERROR: Failed to cast fbs_buffer". Meanwhile `createRunner` in the session branches on whether it has a sub-partition to choose a constructor. Once the runner exists, it writes `preprocessOps` and `postprocessOps` straight into `runner->inputCustomOps_` and `outputCustomOps_`. So the options get interpreted in several places, and a runner is only complete after outside code has edited its members.

The root problem is that the runner has no input shaped like what the session already knows. I plan to describe the partition in a small struct: model name, partition index, device name, profiling, the hsi, partition-dir and weights paths, and an optional sub-partition pointer. I will add one constructor that takes that struct, an already-read `RuntimeConfig`, and a `CustomOperators` bundle holding the init-weight, input and output operators. The impl then reads `config_.ioApi`, `config_.fromPackage`, `config_.packageBuffer` and `config_.packageSize` instead of any_casting map entries.

I am keeping the two old constructors and making them delegate. They build a setup and a weight-only operator bundle through small local helpers, and they pass `readRuntimeConfig` of the map. I considered having the session keep using the old constructors and then fixing the member poking. That would leave the map parsing scattered and the post-construction edits in place, which is exactly what I want to remove.

A few details need care. `txnPath` is already ignored by the impl today. `runnerFlag` only ends up in `runnerFlag_`, and I need to confirm nothing reads that field before I drop it. If nothing does, both parameters become unnamed, with a comment saying they are not read. In the package case the old code gave the base only the sub-partition and gave the impl ".". To keep that, the delegating path passes an empty directory to the base when `subPartition` is set, and the setup carries "." for the impl. Package runners still get no weights path. The impl must take the config from the base's `config()` and not from the argument, so both see the same object. The cast error from `readOptions` goes away here. The type checking probably moves into `readRuntimeConfig`, and I need to make sure it still fails clearly on a malformed `fbs_buffer`.

Other code has to change with this. The base class needs a constructor that takes the sub-partition, directory, hsi path, config, profiling and operators, and it needs to install the input and output operators itself. The impl header needs the new signature, a `RuntimeConfig config_` in place of `options_`, and an include of the runner header for `HWRunnerSetup`. `createRunner` should fill the setup and operators and make a single constructor call. It should include the pre- and post-processing operators only when `isCustomOp || isCustomGraph`, as it does today.

Tests should check that a runner built through each old constructor behaves the same as before. That covers a supplied `io_api` being used in place of a private `IOAPI`, and package buffers taking the `fromPackage_` path. They should also check that a session-built runner has its input and output operators when it is created, and that a sub-partition runner still resolves its partition directory to ".".